When inference is run on a reported model, it re-reads the course file with only the file path and the observation and component counts, and ignores the column selection the run used. It should fit against exactly the same series the run read, so that the reported inference matches the run.

In infer_reported, once the estimate status is confirmed to be estimated, the code calls read_course_file(config.course_file, config.n_oss, config.n_comp) and points problem.serie_matrix at the result. That call never sees config.columns. If the run selected particular columns, the inference probably builds its problem from a different matrix than the estimation did, and the inferred quantities stop describing the model that was reported. The cause is that this path keeps its own simpler reader instead of going through the loader the run uses.

I want to build a SeriesRequest from config (path, columns, n_oss, n_comp), call load_series, and point serie_matrix at series.serie. Passing columns into read_course_file would be the quick fix, but it would still leave two readers that can drift apart, so I prefer to share the run's loader. series has to be a local that lives until the inference finishes, because problem keeps a pointer into it. The rest of the ModelProblem setup stays as it is. I still need to check how load_series treats an empty column list, and whether read_course_file still has other callers. A test should run a model with a non-default column selection and then check that the reported inference uses those same columns.